In the mesh optimize routine, the final step that rebuilds the face index list always goes through the vertex map and face order for every corner. This is true even in the common case where neither moves anything, for example when nothing is removed and there is only one attribute. That indirect lookup per corner is wasted work on large meshes. When both maps leave everything in place, the result should be produced as a plain copy of the indices. The output must stay exactly the same.

Right now OptimizeCore sizes newIndices to keptFaces * 3. It then fills each slot with sorted.vertexMap[indices[faceOrder[s] * 3 + k]]. That is two dependent, scattered loads per corner. When faceOrder is the identity and vertexMap is the identity, the result equals indices. So I can check for that cheaply and copy instead. Each scan is sequential and stops at its own first mismatch, but the vertex scan runs even after the face scan has found one, so in the non-identity case it usually costs little before I fall back to the old loop.

Face identity needs keptFaces == faces as well as faceOrder[s] == s, because faces may have been dropped. Vertex identity has to check all totalVertices entries of vertexMap, not only the referenced ones. That seems to be the vertex count the map covers, but it deserves a glance to confirm. With both identities in place, assigning from indices gives the same contents as the gather. faceOrder and vertexMap are still moved out afterward, so nothing downstream changes. A test should cover three cases: a mesh with nothing removed and one attribute, which takes the copy path; a mesh where faces are removed or reordered; and one where vertices are remapped. In each case the output indices should match the gather formula exactly.